When a Q500 Ethernet converter is selected in a project's device tree, it shows only the generic table of tags, like any device with no view of its own. The converter should open in its own dedicated panel, which shows the device's version once it is read, together with its event observer and configuration. Types that have no view of their own should keep the generic tag view.

Today the project page test clicks the Ethernet device d9 and expects a TfrGenericDevice as the current view, then checks the first row's quality reads "192 норма". Once d9 gets its own converter view, that cast fails. The generic path still needs coverage, so I move that check to d5, a type with no view of its own. For d9 I expect a TfrQ500Gw and wait up to 5000 ms for its VersionLabel to read "2.00", since the version arrives from the simulated device asynchronously and a plain compare would race. The observer checks stay as they are: after Refresh the grid has rows, and the first row's function column still ends as before.

The registry picks a view by controller class name, so the converter view plugs in there. It shares the event observer and configuration page, created once as hidden children of the host and moved into whichever converter view is showing. That beats having each view make its own copies. The registry also gets a SaveProject hook, which TfrmProject points at its editor's Save, so edits to zones, relays and flags persist. The controller gains a RelayDescription reader, and the icon set gains relay-switch and clock pictures for the panel. The test includes the new view's header.